The free functions for removing and inserting line feeds, and their command wrappers, still use capitalised names: RemoveLineFeeds, InsertLineFeeds, RemoveLineFeedsCommand, InsertLineFeedsCommand. The rest of the code base is moving to lower-camel-case. They should follow that convention, so the text-transform code reads consistently and callers across features, tests and benchmarks match.

This file defines four functions with upper-camel-case names. RemoveLineFeeds masks script and style blocks, joins the lines, then restores the blocks. InsertLineFeeds masks the same blocks and ends a line after each tag. The two command wrappers replace the editor's whole text with the rewritten version. Related code is being renamed the same way: RemoveHyphenation becomes removeHyphenation, IsInsideTagOrBraces becomes isInsideTagOrBraces, and the controller's click handlers become lower-case actions. These four names are the ones still out of step. I only rename them. The bodies, and the protected-block handling, stay exactly as they are.

Because the names change, every caller has to change with them. That includes the declarations in the header, which still need a look. It also includes the transform actions that call the commands, the whitespace tests, and the benchmark lambdas. The existing tests already pin down the behaviour. Joining "Zeilen\r\numbruch" without adding a blank, keeping script and STYLE blocks intact, and the single undo step must all pass unchanged under the new names. A clean build should show that no caller still uses an old name.